The inspect tool builds its JSON output by hand, including its own string escaping in the text-encoding helpers. This duplicates what a JSON library already does and risks subtle escaping or number-format bugs. JSON output should come from a proper library, and the hand-written quoting should go.

Today `json_quoted` in the text-encoding file escapes quotes, backslashes, newline, carriage return and tab. It writes other control bytes below 0x20 as `\u00XX` via `snprintf` and passes every other byte through. Besides its own test, the listing output is its only consumer: it uses it for keys, string values and notes, while also formatting numbers itself with `to_chars` and writing null for non-finite values. Once the listing output builds a `Json` value and lets the library serialise it, quoting, escaping and number handling all belong to the library. Then `json_quoted` has no callers and goes, together with the `<cstdio>` include that only it needed.

`xml_escaped` stays, since XML output still goes through it. The text-encoding test keeps only the XML check and drops the `json_quoted` expectation. The built-in tests should parse the --json output back with nlohmann rather than relying on a hand-written validity check. They should pin down that strings with quotes, control bytes and non-ASCII text round-trip intact.